The main window's state cannot keep track of which user catalogue file is open, or of the asteroid-database folder's files and the asteroids chosen there. As a result, the catalogue is not restored from the configuration, and the database selection cannot persist between dialogs. Both should be remembered for the session.

Right now TMainFormState holds only UserObjectIndex for the user catalogue and CurrentDatabaseAsteroid for the database. The new command code needs more than that. The user-catalogue commands read and edit a file and its lines. The database commands list the folder's ".eel" files, restart the selection dialog's lists when the folder changes, and keep the chosen asteroids for the daily overview. So I am adding UserCatalogueFile and UserCatalogueLines, plus DatabaseFiles, a DatabaseListChanged flag and ChosenDatabaseAsteroids, the three lists as std::vector<std::string>. That means the header also needs <vector>. DatabaseListChanged is a std::uint8_t, like the other flags here.

Putting these fields in the shared state, rather than in the dialogs, lets the configuration code write kPathUserCatalogue from UserCatalogueFile and reload the catalogue when the stored path differs. An empty UserCatalogueFile means no catalogue. The startup code then falls back to user.csv in the data folder. A test should check that changing the folder clears ChosenDatabaseAsteroids and sets DatabaseListChanged. It should also check that the catalogue path survives a save and load of the configuration.